The self-updater mishandles executable names that are not plain ASCII on Windows. It converts the name to a narrow string to choose the backup name and to log the swap. A UTF-16 name that cannot be represented that way can throw or come out garbled. A name holding a lone surrogate should fall back to "app.old" just as an invalid UTF-8 name already does on POSIX. The success message should show the path in correct UTF-8 on every platform.

Today `backup_file_name` calls `executable.filename().string()` and runs a local UTF-8 check over the result, which only means something on POSIX. On Windows `string()` converts from UTF-16 through the narrow code page, so the check is not looking at the name's real form. A lone surrogate cannot be validated that way and may make the conversion fail. The swap message has the same issue through `executable->string()`. I'll add two helpers next to the UTF-8/UTF-16 routines. `path_to_utf8` converts `path.native()` to UTF-8. `is_valid_unicode_name` checks the native form: UTF-8 decoding via `decode_utf8` on POSIX, and on Windows a check that every high surrogate is followed by a low one and no low surrogate stands alone. Overloading on `std::string` and `std::wstring` lets each platform pick its version without `#ifdef`. The unused overload on each platform is marked `[[maybe_unused]]`.

In the updater, the local `is_valid_utf8` goes away. The backup name is built with `path::operator+=` so it stays in native form, and the log uses `path_to_utf8`. The include probably changes to whichever header declares the new helpers; that still needs checking.

Tests should build the invalid name in native units (0xFF byte or 0xD800). One test records rename targets through the swap seam, so it passes even where the file system rejects such names. A second test does the real on-disk swap and skips when the rename is refused.